PublishedFile, along with DelimitedOutput and PDEWriter, names its data members with an m_ prefix, while the code base is moving to a trailing-underscore convention. Bring these classes' members into line so naming is consistent and reviews stop flagging the mix. Behaviour must not change.

The PublishedFile header declares m_finalPath, m_file, m_replace, m_published and m_ownsWorkingCopy. The inline accessors FinalPath and IsPublished return two of them, and the source file uses all five in the constructor initializer list, the destructor, OpenWorkingCopy, Write, Publish and Discard. The plan is a pure rename to finalPath_, file_, replace_, published_ and ownsWorkingCopy_. Declaration order stays the same, so initialization order and any compiler warnings about it are unchanged. The defaults stay as they are: published_ false, and ownsWorkingCopy_ false with its comment that only a copy this object created is ever removed. I rename rather than add aliases, since aliases would keep both styles alive.

The same sweep covers DelimitedOutput (file_, separator_, lineStart_) and the PDEWriter members it touches, so the related code reads the same way. The public interface of PublishedFile is untouched, so callers need no edits. Anything else that reaches these members directly, such as friends or tests, probably still needs checking. No new test is needed. The existing ones for publishing, discarding and replacing should pass as they are and confirm that nothing changed in behaviour.